When I ask the history panel for a range ("с … по …" or the last N hours) and make a report of the whole, unzoomed chart, the report covers only the first to the last record found, not the period I asked for. The report should cover the requested period, and a zoomed chart should still report its visible window. The preview title should also show the period.

Right now makeReport fills source.from and source.to from chartHist->shownMoments() in every case. When the chart is not zoomed, those moments run from the first record on show to the last, so a day with a gap at either end produces a report narrower than the day that was asked for. The panel keeps no memory of the requested bounds. showRange receives from and to, but all it stores is m_shownName. showRecords clears that state, since it is the shared path that every kind of display passes through.

I'll keep the asked range as an optional pair of WallSeconds. showRange sets it after calling showRecords, and showRecords resets it, so file views and other displays go back to the shown moments. The last-hours path probably goes through showRange, which needs checking. makeReport then uses the asked range only when one is set and the chart is not zoomed. A zoomed window takes priority because it reflects a deliberate choice on the chart. The header also needs <optional> and <utility> included. The preview dialog's title will carry the report's from–to, and that gives a test something to check. The test should cover two cases: a zoomed chart titles its report with the zoomed window, and after resetting the zoom the title shows the asked 24-hour span.